When the destination already exists, the program writes its replacement beside it and puts it in place later. A name entered that is another hard link to the original destination file is still accepted as a source. To the user that file is the destination, so it should be refused just like the destination's own name.

Today `acceptable()` refuses a name `s` for two reasons: it is longer than `namelimit`, or `samefile(s, dstname, same)` reports it is the same file as whatever `dstname` names at that moment. When `beside` is set, `dst` is a new file created beside the old one, and `commit()` probably moves it into place. Once that happens, `dstname` names the new file. A hard link to the old file then no longer matches, even though the user still sees it as the destination. Comparing names will never catch this, because the old file may have any number of other names.

So in `main`, right after working out `beside`, I record the old file's device and inode with `fileidentity`. I keep a `hadold` flag in case that lookup fails. In `acceptable()` I then refuse any name whose device and inode match the recorded ones, before falling back to the existing `samefile` check. If `fileidentity` fails on `s`, the test just passes on to `samefile`, and a fresh destination sets no identity. A test should make a hard link to an existing destination and offer the link as a source, both before and after the replacement takes its place, and expect it to be refused.